Some platform media-control backends invoke the command handler on a thread of their own, not on the thread that owns the media session bridge. When that happens, commands like play reach the player and fire the bridge's commandReceived signal on that foreign thread. Player objects and Qt signal receivers expect to run on the bridge's own thread, so this risks races and misbehaviour. Commands that arrive from any thread should be delivered to the player, and announced through commandReceived, on the thread that owns the bridge.

The bridge hands the backend a command handler through setCommandHandler. It probably calls straight into the bound player and emits commandReceived in whatever thread invokes it. The MPRIS backend calls from the D-Bus connection, which likely lives on the main thread, so the existing tests never catch the problem. A platform whose controls call back on their own thread, though, would run player methods such as mediaSessionPlay off the GUI thread. That is the root of the issue.

My fix is to have the bridge's handler post the command to the bridge's own thread, probably with QMetaObject::invokeMethod or a queued connection using the bridge as the context object, and do the actual dispatch there. I prefer this to asking each backend to marshal its own calls. The bridge is the one place that knows which thread it lives on, and it keeps backends free of Qt thread logic. Wrapping the dispatch in a mutex would not help, because the player itself is not meant to be touched off its thread. One edge case is a command arriving while the bridge is being destroyed. Using the bridge as the context object drops the queued call once the bridge is gone. Another is that a queued path makes delivery asynchronous even when the caller is already on the right thread. Existing tests that check calls synchronously may need a look, or I dispatch directly when the caller already is on the bridge's thread.

The test needs a backend that stores the handler and fires it from a std::thread that is joined. Then it waits with QTRY_COMPARE until the player records "play". It checks that mediaSessionPlay ran on the test thread, and that a direct-connected commandReceived slot also saw the test thread.